The handle table's bitmaps are black when created, but the black is only filled in where pixels are first read. That bookkeeping is being replaced with a coarser, block-based structure so that heavy copying onto large surfaces stays cheap. The first-use tests use a 12 × 9 bitmap, which is so small that every copy and pixel falls inside a single block. They would pass even if blocks were mishandled at their edges. The tests need to cover surfaces spanning several blocks at each scale, with copies that cross block boundaries.

Each bitmap tracks its pending black in `blackPending`, which is a plain `QRegion` of device pixels. `prepareOverwrite` subtracts an area from it, and `prepareRead` fills black where the region still pends. I am swapping that region for a dedicated pending-black type. `CreateCompatibleBitmap` will construct it from the device size, and both prepare calls will forward to it along with the image. The new structure works in larger blocks than single rectangles, so it has edges. The tests must make those edges matter: a read or overwrite that covers part of one block and part of the next, and areas that touch the bitmap's right and bottom borders.

The fixture is 12 × 9, with copies of 4 × 5 and 6 × 5 and one pixel at (5, 4). All of that would land inside one block, so a wrong boundary computation would go unnoticed. I am raising the size to 50 × 40. Device pixels are width times scale, and the tests probably run at several scales, so 50 × 40 should give several blocks even at scale 1. The part copy becomes 25 × 20 placed at (20, 15), and `partCopied` follows it.

The overlapping move copies 23 × 16 from (20, 15) to (27, 24). It ends exactly at 50 and 40, so it reaches the right and bottom border. Because of that, the expectation no longer needs an upper bound and reads "x ≥ 27 and y ≥ 24, shifted by (7, 9)". The source and destination still overlap, so the move within itself is still exercised. The source rectangle stays inside the copied pattern, which means the moved pixels are pattern, not black. The single pixel moves to (33, 31), well inside the bitmap and away from the origin, so it lands in a block that is not the first one.

The cases that use `kWidth` and `kHeight` directly, such as full copies, the copy onto itself and the flood fill, grow with the constants and need no edits. I should confirm that `pattern` still fits its channels in a byte at the new size. With offsets of up to 2 and 1, x reaches 0x10 + 51 and y reaches 0x40 + 40, which is fine. The test should pin down that every table pixel reads exactly as expected after each first use: black where never written, pattern where copied, and the set pixel alone. I also want to check whether the block size is small enough that 50 × 40 really spans several blocks at the smallest scale.